The main window keeps its settings as a bare array of lines, reached by position: index 4 for the data file, 31 for the first pond's region, 9 for the country, and so on. A separate flag, ini_sauvegardé, records whether they have been saved. Every command that touches a setting has to know the right magic number and remember to clear the flag by hand. This is easy to get wrong and hard to read. Settings should be reached by name, with their saved state kept alongside them. The file format, the saving behaviour and what the user sees should stay as they are.

Today the data-file commands in this file read and write lignes_ini by index. copy_first_pond_region compares the region of the first pond with lignes_ini[31]. créer_nouveau_qvr, vérifier_fichier_qvr and mnu_enregistrer_sous_Click store a path in lignes_ini[4]. mnu_charger_Click and mnu_import_Click save lignes_ini[4] before a load and put it back when Charge_qvr fails. Wherever the settings file must be rewritten, the code sets ini_sauvegardé to false before calling Sauve_ini. The numbers carry all the meaning, and the flag is a separate member that nothing ties to the lines.

I want one settings object, reached through settings(), with named lines such as SettingsLine::data_file and SettingsLine::first_pond_region, plus saved() and set_saved(). I could have a plain setter that also marks the settings unsaved. But many callers today change a line without touching the flag. vérifier_fichier_qvr is one. So is the restore after a failed load, where the open-failure test expects saved() to stay true. So I give the setter a name that says plainly it leaves the saved state alone, set_keeping_saved_state. At every place where the old code cleared ini_sauvegardé, I call set_saved(false) explicitly. The translation is then mechanical: each index write becomes set_keeping_saved_state, and each flag write becomes set_saved. Behaviour does not change, and a later pass can merge the two calls where that is what is meant.

Some edge cases need care. In copy_first_pond_region the comparison must still use the current value, so only a real change causes a save. In the failed-load path of mnu_charger_Click and mnu_import_Click, both chemin_qvr and the stored line go back to their earlier values, and the saved state is left as it was. créer_nouveau_qvr keeps its comment about why the new path has to reach the settings file, and it still marks the settings unsaved. mnu_nouveau_Click only clears the flag before Sauve_ini.

Other code has to change along with this. The country dialog handler writes lines 9, 2, 29 and 30 and loops while the country or language file is empty. It becomes country, language_file, country_index and language_code. The idle and background code uses lines 20 and 11 and probably needs the same treatment. Sauve_ini, test_sauvegardé and whatever loads the settings at start-up still need a look, so they read from the new object rather than the old array. Every remaining use of lignes_ini and ini_sauvegardé should go, or the two stores will drift apart. This file needs the settings header.

The tests change in the same way. Fixtures set the data-file line by name, and assertions check settings().get(...) and settings().saved(). The existing checks on the written file stay, for example that settings_line(4) holds the path and settings_line(31) holds "Alsace" after an open. They now also pin down the mapping from names to the on-disk line positions.

The tests should establish four things. After a successful open, the path and region are written and saved() is true. After a failed open, the data-file line and saved() are exactly as before, and nothing reaches the file. Saving with only a changed region writes only the settings. The background cases leave saved() untouched when they correct a value, which is what set_keeping_saved_state promises.